Each water layer is still drawn over several passes. It is drawn once, then its caustics are blended on top, then its fade is blended on top of that. On any OpenGL 1.3 context the whole layer (texture, caustics and fade) should be drawn in one pass. The result should look the same as the multi-pass path, and older contexts should fall back to the existing passes.

Today InitDrawing sets singlePassCaustics_ from AllowSinglePassCaustics and HasCombiningUnits(). That helper checks for the ActiveTexture and ClientActiveTexture entry points and a GL_VERSION of 1.3 or later. It assumes two texture units without checking. The fade is still a separate blended pass. Folding the fade in as well needs a third unit, and 1.3 alone does not promise three. So I give HasCombiningUnits a unit count and also require GL_MAX_TEXTURE_UNITS to be at least that count. Then I rename the flag to singlePassLayers_ and AllowSinglePassLayers and ask for 3. Keeping the version check and adding the unit query is cheaper than trying to probe by drawing.

Alongside this, the header's accessor, option and private member get renamed. DrawLayerWithCaustics becomes a three-unit DrawWaterLayer that takes the fade primitive and its colour. DrawBackground uses it, then draws the backdrop and returns early. The test should check three things. First, the one-pass image matches the three-pass image to within 2 per channel. Second, units 1 and 2 are left disabled afterwards. Third, unit 0 is back to GL_MODULATE, so later passes are not tinted.